Today `--shard K/N` splits files only by a hash of their paths. Parts can end up with very different amounts of work, and CI jobs have to pass their shard numbers by hand. I want an even, machine-independent split by file size. I also want `--shard` to pick up the shard from GitLab, CircleCI, Buildkite or Bazel, and to honour Bazel's shard-status file.

Today `CheckOptions` holds only `shard` and `shardCount` for sharding. `runCheck` drops every entry whose `ShardOfPath` hash does not match. That split is stable, but one part can get all the large files and become the slow job. I am adding `shardBySize` and `shardStatusFile` to the options. I am also declaring `ShardsBySize`, which gives one part per entry for the whole list. It cannot decide per entry the way the hash does, because the assignment depends on every file at once. `Entry` only needs a forward declaration here.

The split is greedy: largest file first, each going to the part with the fewest bytes so far, the first of equal parts. Equal sizes are ordered by path bytes, so the order the files are given in does not matter. Standard input counts as size 0. Every file counts at least one byte, so empty files still spread across parts. For Bazel, the status file is touched up front, and failure to open it is reported as trouble.

Tests should cover these cases:
- each CI system's numbering maps to the same part as the explicit `--shard K/N`;
- Bazel's status file gets created;
- the size split does not depend on argument order.